In a minigame frame, pressing the mouse on one object, dragging to another and releasing there does not reliably count as a click on the object under the release. It should fire exactly one click, on that object, so that a drag between objects behaves predictably.

The existing test for clicks in the minigame frame covers only a press and release on the same spot. It checks that nothing counts while the minigame is busy, and that the cursor shows "wait" over the lever in that state. Nothing pins down which object gets the click when the press lands on the lever and the release lands on the box. The click handling probably resolves the target from where the press happened, or drops the click when the two points disagree. I want the object under the release to own the click, because that is where the player lets go. It also fits the rule in the test's name that the press and release must both reach the minigame.

I extend the same test rather than adding a new one. After busy is reset to false, I clear events and use GameDriver::centreOf to find the box's centre. Then I drag from the lever to the box in 4 steps, step the game once, and expect exactly "BoxClicked". That exact match also rules out a stray "LeverClicked" or a doubled event. The dispatch code probably needs to take its target from the release position, which still needs checking.